The test sources are formatted by hand, and each file follows its own habits. System, third-party and project headers come in different orders. Split string literals sit on one line in some places and are broken across lines in others. Trailing comments are aligned in some tables and not in others. Long initializer rows are packed together in some tests and one per line in others. The result is noisy reviews and churn whenever someone touches a line. The test files, including the zip reader tests, should match the project's automatic formatter exactly, so that running it changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the zip reader test file opens with gtest and lzma in one block and the POSIX headers in another. The formatter wants a different grouping. lzma.h and the POSIX headers belong together in one sorted block of C headers. The standard library headers such as algorithm and fstream come next. gtest goes in its own block after them, and the project headers come last. The same grouping turns up in the other test files that change with this one. Where a test has its own header, as with "fs/list_local.hpp" and "base/ascii.hpp", it moves to the top, and gtest moves down behind the standard library block.

The second kind of difference is layout. Literals like "\xC3\xBC" "ber.txt" are written as two adjacent strings on purpose. The hex escape would otherwise swallow the b that follows it. The formatter breaks each of these adjacent strings onto its own line. That changes nothing at compile time, because the pieces are still joined into the same string. I will not merge them, since a merged literal would change the bytes. In EntriesWhoseBytesOverlapAreRefused, the case rows that run too long get their description, their entry list and their expected flag each on a separate line. The read_entry call that looks up the split name gets wrapped the same way. Aligning trailing comments and packing initializer rows fall to the formatter too, and in some tables it packs rows more tightly rather than spreading them out.

I am choosing to accept the formatter's output wholesale instead of tuning its configuration to keep the hand layout. The point is that running it is a no-op from now on. Hand-tuned exceptions or off/on guards would bring back exactly the inconsistency this work is meant to remove. Some results look worse, such as the split literals sprawling across lines and `struct stat st {}` gaining a space, but I will accept those.

No test needs to change. The check is that every test compiles and passes as before, and that running the formatter again produces no changes. I also want to confirm that each split literal still joins into the same bytes.